The render benchmarks only measure the whole processor: the voice engine together with the full effect chain, plus a chain-only case with everything switched off. When the ten-second render gets slower or faster, I cannot tell whether the cost lies in the synth voice or in the effects. I want a benchmark that times the voice on its own, meaning the step clock driving the engine over ten seconds of audio at 48 kHz with no effects applied. It should cover the same scenes as the full render (preset 0, the supersaw choir, idle) and report the same realtime multiple, so the numbers can be compared directly.

Right now each benchmark run builds a MorvantaProcessor, configures it for a Scene, prepares it, and pushes ten seconds of 256-sample blocks at 48 kHz through processBlock. That times the engine and the MasterChain effects as one unit. chainAllOff gives a rough figure for the chain's overhead, but nothing isolates the voice. To separate them I need to call the same code the processor uses to render the voice, without the effects that follow it. That code is probably runStepClock from processor/StepClock.h, so the benchmark file has to include that header.

I could subtract chainAllOff from renderTenSeconds, but that doesn't work, because an idle chain costs less than one that is actually processing a playing voice. So I drive the engine directly. The setup is the same as in the other benchmarks: build the processor, call configure, then setRateAndBufferSizeDetails and prepareToPlay. Next I run one processBlock call, and I believe that is where the processor takes over the parsed phrase. After that I wire the engine up by hand. I collect the raw atomic parameter pointers for all kNumParams entries using paramDefs ids, call snapshotParams on them, and point engine.phrase at getAudioPhrase() and engine.params at the local snapshot. All of this happens while timing is paused, so only the block loop gets measured. The benchmark reaches p->engine directly, which needs a look to confirm that engine is accessible from outside the class.

In the loop I clear the buffer and build a TransportState for each block. The tempo is 120. The position is b * block * 2.0 / rate, which is seconds times two, so it is beats at 120 bpm. The playing flag is false only for Scene::idle. I pass nullptr for the third output pointer, and I reuse the same midi buffer. One edge case matters: params is a local that goes out of scope at the end of the iteration, so I reset engine.params to nullptr before destroying the processor, and that also happens while timing is paused. That way nothing is left holding a dangling pointer. DoNotOptimize on the first sample stops the compiler from dropping the render work.

The realtime_x counter uses the same formula as the other benchmarks, 10.0 times iterations as a rate, so the figures line up. I register three captures (preset0, supersawMoll7Choir, idle) in milliseconds, placed before the render captures. What the numbers need to show is that engineOnly on a given scene comes in below renderTenSeconds on that scene. The idle case should be close to free.